A unit's end on the bench is put together in too many places. An attempted unit and a skipped unit are written by separate functions. Station tags are merged in afterwards. The journal and metrics get a finished JSON object, not the unit's facts. A device's path, serial, port and ids are rendered separately by flash --json, the bench log and devices --json. Telling a stop after the image was kept means copying the target and dropping its download item. I want one account of each unit that every output is built from. Stop messages should say plainly where the stop happened. Nothing users see should change.

Today `stoppedLine` takes a bool saying whether anything was transferred. Without a transfer it names the abandoned download when the target has an item. Otherwise it says "Stopped: nothing was flashed." The flash command has a third case: the image is already in hand, so nothing was abandoned. It handles that by copying the `UpdateTarget`, resetting `item`, and passing the copy, twice over. That works, but the real meaning sits in a comment next to a mutation. I'll replace the bool with a three-way stop point: before the image, image kept, in transfer. Then the case is named at the call. Both image-kept and before-image without an item fall through to the same "nothing was flashed" text, so the wording stays the same.

Device rendering has the same problem. A file-local `withDevice` writes path, serial and usbPort, and a separate `hexId` helper formats ids. devices --json probably has its own copy. I'll make `withDevice` public and give it a field level: place only, place plus vid/pid, or everything including manufacturer and product. Each output picks its level and none of them re-spells keys. A bool pair would also work, but the levels nest, so an ordered enum says what is meant.

The bigger change is the unit record. `logRecord(UnitAttempt, target, image, host)` and `skippedRecord(...)` each build JSON. The bench's `tell` then wraps the result with `withStation` and hands that JSON to the sinks. So the journal and metrics can only read back keys from a log line. I'll have one value carry the device, model and version, the image facts, the outcome, the line, a skipped flag, start time, seconds, host and tags. A helper fills in what the run fixes: the target's model and version, the image, this host, the tags, and the start as now. Callers then set only the unit's own facts. That moves the `QSysInfo` include out of both commands and into this file. The log line becomes one rendering of that value, and the sinks take the value itself. That means the sinks' `unitEnded` signature changes. The journal and metrics renderers need rewriting against it, and `withStation` probably goes away or moves; that still needs a look.

There are edge cases in the skipped record. Its outcome is default and its seconds are 0. It keeps the helper's start time, because the bench's skipped path sets no start of its own. Its status has to read "skipped" whatever the default outcome status would name. A record-level status function decides between "skipped" and the outcome's name. "hint" appears only when there is one, and "station" and "labels" appear only when given, as before. The flash command's log append must be moved to the new form as well; it uses `m_transferStarted` and the shared seconds for every unit.

`statusName` and `secondsLeft` leave this header. The seconds-left arithmetic belongs with the protocol's pace (`HIDBootloader::secondsLeft`), and `progressEvent` should call it there. Where the status-name mapping ends up, and whether every former caller is updated, needs checking.

Tests should pin down several things:
- All three stop lines, including that image-kept never names the URL even when the target has an item.
- The key set for each `DeviceFields` level.
- `logRecord` for an attempted unit and for a skipped one, with status "skipped", hint omitted when empty, and station and labels present only when the tags carry them.
- The same record reaching the sinks as reaches the log.